MP3 files never get a title or singer from their ID3v1 tag: reading the tag is a stub that returns nothing and leaves the entry alone. Entries should pick up title and singer from the 128-byte block at the end of the file, when that block is present.

Right now parseId3v1Block ignores its argument and returns nothing, and ReadId3v1Tag does nothing, so the row at NextEntryRow keeps empty title and singer. I need the block size in the header so ReadId3v1Tag can ask readFileTail for exactly that many bytes. I am also making the parser tolerant of a larger buffer, taking the last 128 bytes and checking for "TAG". That way a test, or a caller holding the whole file, can pass it in directly. I am documenting that in the header comment. Anything shorter than 128 bytes still yields nothing.

The fields are 30 bytes each, title at offset 3 and singer at 33. They are decoded through LegacyText. Spaces are trimmed before NULs are stripped, so padding behaves in a predictable way. A file without a tag, or one that cannot be read, leaves the entry untouched. Tests should pin down the rules: a buffer of exactly 127 bytes gives nothing, and a missing marker gives nothing. An oversized buffer must read only its tail. The trimming order must also be pinned down.